Keyboard receivers only get the key, the character and the pressed flag. Any handler that needs Ctrl or Shift has to read the keyboard's live global state. That breaks for keys that are injected or replayed, which carry their own modifiers. Receivers should see each event's own modifier bits.

Today TEventReceiver::ParseKeyboard takes the key code, the whole code point and the pressed-down flag, and nothing more. The router's OnKeyDown passes AEvent.Key and AEvent.Unicode to the popup or help screen, whichever comes first and is visible, else to the current screen. The event already carries Modifiers, but that value is dropped along the way. A screen that wants Ctrl+D or Shift then probably has to ask SDL for the current modifier state. That is wrong for an injected key and can drift from the key that was actually typed. I am adding a fourth parameter, the KMOD_* bits as std::uint16_t, to the pure virtual and forwarding AEvent.Modifiers on all three branches. This is cleaner than a side channel or a global "last event" holder. Every override has to change, and the screens still need a look to switch them from global state to the argument.

The fake screen in the routing test should record the modifiers it receives. A test should dispatch a KeyDown for SDLK_d with KMOD_LCTRL | KMOD_LSHIFT and check that exactly those bits arrive. The key-count expectation then goes up by one.